Startup feels slow: the main window appears only after setting the application icon and loading each library's local pictures, none of which the first visible frame needs. The window should appear as early as possible. Work it doesn't need should wait until its first frame is painted, and still run if no paint ever comes, such as for a hidden window.

Right now the application sets the window icon before anything else, and the library models load their local pictures while the window is still being built. Both sit on the path to the first visible frame. I want the main window to offer a way to defer work until that frame exists. Exposure alone is not enough, because the window can be exposed before it paints. So I'll override MainWindow::event, catch the first QEvent::Paint, and queue the waiting work with a zero-delay single-shot timer so it runs once that frame is out. A window that never paints, like a hidden one in tests, gets a fallback: when the first job is queued, a one-second timer fires the same runner. Jobs added after the first paint run on the next turn of the event loop. The runner moves the list out before calling each job, so a job that queues more work doesn't invalidate the loop.

Application then holds local pictures on every library model until after the first frame, and sets the icon there too. The startup sample has to do the same, and its "icon" mark goes away. Tests should check that a hidden window runs queued work only after the fallback fires, not right away. They should also check that a shown window runs it after painting rather than on exposure, and that later work runs on the next event-loop turn.